Loading a legend file goes through an intermediate staging structure that is then moved wholesale into the set. Despite its comment, it doesn't keep the set untouched on a failed read. It only adds code and moves. Loading should read straight into the set, with identical results.

Today load() calls read(path_), which opens the file, takes its stamp and fills a LoadedFile via readInto. adopt() then calls free(), clears modified_ and moves every field into the members whatever the status. So the header comment's promise that a half-failed read leaves nothing in the set is not what the staging delivers: a failing read still empties the set and hands over its partial arrays. The struct, the two static helpers and the forward declaration of ReadOnlyFile buy nothing beyond an extra move of heads, positions and the three arrays. I'll fold all of it into load(): free first, open, stamp from the descriptor, then write into lines_, points_, regions_ and the other members directly.

Things to carry over. A failed open used to reset loadedStamp_ to empty via adopt. Now load() returns early after free(), so I need to confirm free() clears the stamp and loadedFileSize_. display_.reserve(typePositions_.size()) also has to survive somewhere on the success path. Tests should cover three cases. A missing file gives CannotOpenLegendFile and an empty, unmodified set with no stamp. An illegal header gives IllegalLegendFile. A good file yields the same records as before.